When a curve import picks a device, a pipe or a folder, the user sees only the reason a driver file's open gives, such as "too large" or "silent". That is a fragment that never says the import was refused. The message should instead read as a full sentence saying the file was not imported, with that reason, followed by the file's path. The curves must stay untouched.

Today the test APlaceThatIsNoFileIsRefusedAsTheDriverFilesRefuseIt expects ImportaCurva to hand the user exactly what a driver file's open says for the same path. That message is a reason and then "\rFile: " plus the path. It is accurate, but it reads as a bare fragment in an import context. For /dev/zero, for instance, the user only learns the reason a driver file's open gives, not that the import was turned down. I want the import to wrap the reason in "The file was not imported: " plus the reason, then a full stop, then the same "\rFile: " line with the path.

I keep the driver open as the source of the reason rather than writing a second set of texts for import, so the two kinds of refusal cannot drift apart. The test therefore cuts the driver's text at "\rFile: " and rebuilds the expected sentence around that reason. This pins down three things: the prefix, the full stop after the reason, and that the path appears once, at the end. Every case still has to give exactly one message, set ErroreCalcolo, return false and leave Curves(4, 200) at 55. On the code side, the import probably needs a way to get the reason without the file line and to append the path itself. That part still needs a look.